The wide (multi-column) level products in the AMG solver find rows that can be processed three at a time by comparing each row's structure with its next two neighbours, on every call. The parallel split over plain row ranges also ignores node boundaries, so a triple can straddle two nodes and fall back to row-by-row work. The callers already know which consecutive rows share one structure: the nodes of each level. The products should be able to take that grouping and use it, with results identical to today's, and still work when no grouping is given.

Today each_row, for width above one, walks a row range and at every row asks same_structure for r against r+1 and r+2 before trying even_wide_rows<3>. If either check fails, or the triple does not fit before the range end, it handles the row alone through even_wide_rows<1> or any_wide_row. The ranges come from parallel_ranges over mat.rows, so their edges fall wherever the split puts them, not on node boundaries. Two things are wasted here: the structure comparison is repeated on every product, and a triple that starts near the end of one node spills into the next, fails the check, and pushes the rest of that node out of step.

The level's nodes already describe which rows belong together. Their starts are a prefix array of row offsets, and rows inside one node share one structure. I want to pass that array as an optional span of int32 groups. When it is empty, each_row keeps the present checked path, parallel_ranges over rows included. When it is given, I split the parallel work over groups rather than rows, so no chunk ever cuts a node. Inside a group I take rows three at a time without comparing structures, and handle what is left row by row. I keep the existing kSerialBelow threshold to choose between the serial and parallel paths in both cases.

I could instead snap the row-range edges to node starts and keep the check. But that still repeats the comparison on every call, and the caller, which knows the grouping exactly, would have nothing to give. Passing the starts is cheap, and the empty span keeps every current caller correct. The triple attempt still goes through even_wide_rows<3>. If it returns false, the loop stops taking triples and the rest of the group goes through the single-row path, which is a correct fallback. To avoid two copies of the triple and single bodies, I factor them into small lambdas shared by both walks.

Edge cases. Width one goes straight to product_rows, so groups do not matter there. A group array that does not end at mat.rows would read past the rows or miss some, so I panic with both counts, just as the value-count check does. Groups with fewer than three rows simply take the single path.

The callers must pass the grouping that matches the operator's rows. The operator and the smoother's residual products on a level take that level's nodes.starts. The prolongator's rows are the fine level's rows, so it takes level.nodes.starts. The restrictor's rows are the coarse level's, so it takes levels[l+1].nodes.starts. The outer Krylov iteration on the fine matrix takes the first level's starts when the hierarchy has levels, and an empty span otherwise. Every level_mul, level_mul_add, level_residual and level_mul_sub overload gains the parameter, and their declarations have to follow.

The existing test, which checks that each column of a wide product matches that column computed alone, should run every operator both with and without its groups: the matrix and prolongator with the fine starts, the restrictor with the coarse starts. Groups should be passed only for widths above one. That pins down that the grouped walk gives the same results as the checked walk and the single-column product for all six product kinds.